Calculating a picture blocks: once it starts, the only way out is through the export dialog's progress callback throwing a private exception, and the main window has no way to stop a long calculation at all. Users want to press Escape and have a running plot stop promptly. The plot should be able to run away from the session, so the session keeps answering readouts. A stopped calculation must not leave the picture statistics half-updated: the found and shown ranges, the error counts and the tree pixel count should stay as they were before the calculation began.

Today CalculateIndexed resets stats up front. It zeroes errorCounts and treePixels, resets foundMin and foundMax when the whole picture is asked for, and recomputes stepX and stepY. Then it hands stats straight to CalculateRows or CalculatePixels. Neither loop has a way to be told to stop. The export dialog gets out by throwing its own empty struct from the progress callback, which only works because that exception propagates through the calculation. Even then, stats is already clobbered by the time it fires. Had the session's own statistics been passed in, they would be left in a mix of reset and partial values.

I'll give CalculateIndexed a std::stop_token, defaulted to empty so existing callers keep compiling, and a real CalculationCancelled exception derived from std::runtime_error. The export dialog can then throw that shared type instead of its local struct. The obvious alternative is reusing the progress callback as the cancellation channel. It is weaker for one reason. Progress is reported only on the calling thread, and a job running on a worker thread wants something thread-agnostic like a stop token that the UI can request. So CalculatePixels checks stop_requested at the top of each row and throws. CalculateRows takes the token as well, and probably checks it in its worker loop and throws after joining, so cancellation lands within a row there too.

For the statistics I'll work on a local copy, result, built from stats. All the resetting, the step computation and the row calculation go into result. Only once CalculateRows or CalculatePixels returns normally does result get assigned back to stats. After that, shownMin and shownMax are set and EndPicture is called, as before. Because the exception unwinds before that assignment, the caller's stats stay exactly as they were. The picture itself does get partly painted, and I'll document that in the header. Worth noting: BeginPicture is still called on the evaluator before any cancellation, and EndPicture is not, so after a stop the evaluator has begun a picture that never ends. A detached job with its own copied expressions, along the lines the session's Job probably takes, shouldn't mind that. The session can then set up its own evaluator state again when it takes a finished job over.

Edge cases: a stop requested before any row starts should still throw, not return a silently empty picture. In CalculatePixels the check comes before the first row, so that holds. EmptyPictureError still comes first, before the token is looked at. A default-constructed token never requests a stop, so behaviour without cancellation is unchanged. Both the row-parallel path and the per-pixel fallback need the token, since either may run.

Tests should pin down several things. Requesting a stop before calling CalculateIndexed throws CalculationCancelled and leaves every PictureStats field equal to its prior value. A stop requested from the progress callback partway through does the same, on both the threaded and the pixel-by-pixel path. An uncancelled run produces identical pictures and stats to before.